The store upgrade hides its index step behind a local helper whose only job is to call the schema's index routine. Reading the upgrade therefore means jumping elsewhere to learn what happens. Make the step readable in place, with unchanged behaviour.

Today UpgradeStore calls addMissingIndexes(db), a helper in the anonymous namespace. All it does is pass db.handle() to schema::createMissingIndexes. The real explanation sits above the helper: lists sort only by indexed fields, so a field the upgrade added gets its index now, and an older index gets today's columns. The helper has no logic and no other caller in this file, so it only adds indirection. I will delete it and call schema::createMissingIndexes(db.handle()) directly at the same point in UpgradeStore, after the tables are created. The comment moves to that call.

The call stays in the same order, before the closing check that a half-done upgrade must not report "Verzióváltás kész". Nothing behaves differently, so the existing upgrade tests should pass unchanged. I will still confirm that no other code in this file used the helper.